Interest notes (the 'N' document kind) cannot be numbered yet. The numbering code that reserves the next number knows invoices, corrections, payment demands and payments, and rejects any other kind as unknown. Interest notes need the same reserved, gap-free numbering per month or year as the other documents, so that two workstations never hand out the same number. Unlike the other documents, notes carry no issuing company, so they need one sequence for the whole database. The note-generation code also needs a server lock for its own run, with names kept apart per database just as the numbering locks are.

Today `numberedTable` maps 'F', 'K', 'P' and 'O' to a descriptor that gives the table, the number column, the date column, the company column, the number text and the key. Any other kind throws `EDatabaseError` with "Nieznany rodzaj dokumentu". `TNumberReservation` takes a named lock built from the database prefix, the kind, the company id and the period. It then reads the highest number in that period for that company through the uncommitted reader and adds one. Interest notes live in the `Nota` table with `NO_NUMER`, `NO_DATAWYSTAWIENIA`, `NO_NUMERTXT` and `NO_INDEX`, but they have no company column, so they don't fit this descriptor as it stands.

My plan is to add a 'N' entry whose company column is a null pointer, meaning "one sequence for the whole database". Callers reserve with company 0, and the header comment will say so. The lock name already includes the company id, so company 0 gives a single lock per period for notes. The only other place that touches the column is the max query, which ends with `%4=:p3`. I could build a second SQL string without that condition, but then the query would change shape and the three bound parameters would no longer all be used. Substituting the company id itself as a literal is simpler: the condition becomes `0=:p3`, which is always true when 0 is bound. The query text keeps its form and its parameter list. A short comment will explain that a kind without companies compares the company with itself. Since `podmiotId` is an int formatted with `QString::number`, nothing textual reaches the SQL.

The note-generation code needs its own server lock so that two runs can't read the same highest key at once. It should use the same per-database prefix. That prefix lives in an anonymous-namespace helper `lockPrefix`, so I'll move it out of the namespace as `NamedLockPrefix`, declare it in the header with the explanation that named locks are server-wide, and update the reservation to call it. Its behaviour stays the same: the database name when it is at most 24 characters, otherwise the first 24 hex characters of its MD5.

Edge cases. Whether notes restart monthly or yearly follows the same `monthly` decision as the other kinds, and I should confirm that this is what's wanted. Any number text for 'N' is formatted by code outside this file, and it must also cope with an empty company. That still needs a look where `DocumentNumberText` handles the kind. If a caller passes a nonzero company for 'N', the lock name would split the sequence while the query would not, so callers must pass 0.

Tests should pin down that consecutive notes in one period get consecutive numbers regardless of subscriber. They should also check that the sequence restarts in a new period, that two workstations reserving at once never share a number, and that an unknown kind still raises the error.